Building a union playlist holds far too much in memory. Every ticked member's playlist file is read whole, and the entire union output is assembled as one string before anything is written. Large members, or many of them, make memory grow with the total size of the inputs and the output. I want the union built as a stream: members read in pieces, lines written out as they are produced. The resulting file must be byte-for-byte what it is today. A member that is not a regular file should simply add nothing, and write failures should still be logged clearly.

Right now BuildUnion calls ReadWholeFile on each member's resolved path, which yields the full content or nothing. It then runs EachPlaylistLine over that content. That helper cuts at the first NUL and splits on CR LF, a lone CR or a lone LF, passing each line as a view. Every line goes into a local string called bytes, followed by "\r\n", and WriteOutputFile writes the whole thing at the end. Lines are not copied one by one, but the whole member and the whole output sit in memory. Peak use is therefore about the largest member plus the entire union.

The fix is to stream at both ends. On the output side I use OutputFile, the shared writer the playlist builder is also moving to. It opens a replacement up front, and AddLine appends the line and its CR LF. Finish commits and returns a WriteResult, and the path stays untouched until then. The log line takes its text from WriteFailureReason(written) instead of written.error, so both builders word failures the same way. On the input side I read each member in 64 KiB pieces with plain open and read. I can't just run the old split on each piece: a line would break wherever a piece ends, and a CR at the end of one piece followed by an LF at the start of the next would count as two line ends.

So EachPlaylistLine becomes a small stateful LineSplitter. It keeps the unfinished tail of the previous piece in partial_. It remembers whether that piece ended on a CR (afterCr_), so a leading LF in the next piece is swallowed. It stops for good once a NUL is seen (ended_). When a line and its line end lie whole inside one piece it is still handed over as a view. Only a line that crosses a piece boundary, or a last line without a line end, is built up in partial_, which is cleared after it is taken. End hands over a final line that has no line end. SplitPlaylistLines is rewritten to feed its bytes once and call End, so the in-memory path and the file path share one definition of a line. Edge cases to keep in mind: an empty piece must leave afterCr_ alone, and an empty line between two line ends must still be taken.

EachLineOfFile opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, checks fstat with S_ISREG, and returns without taking anything otherwise. That keeps the rule that a member which was never written or cannot be read adds nothing. It also makes a FIFO or device at a member path add nothing instead of being read from. Reads that fail with EINTR are retried. Any other error, or the end of the file, stops the loop, and the lines read so far are kept, which is a slight change from an all-or-nothing read. The descriptor is closed on every path.

Counting does not change: result.joined counts every ticked member, and result.lines counts each line taken. The member-file callback and ResolveOutputPath are used as before. OutputFile probably refuses outputs that name the program's own files and reports that from Finish. I still need to check that the refusal lands in the same outcome the old WriteOutputFile produced.

Tests should pin down that the splitter gives the same lines however the input is cut. Cutting at every possible position is the easy way to cover that. They should include a CR at the end of a piece with an LF at the start of the next, a lone CR at the very end, a NUL in a later piece, and a last line without a line end. A member larger than one read piece should produce the same union bytes as before. A directory or FIFO member should add no lines and not block. A write failure should log the WriteFailureReason text.